The settings panes for script sync, updates and shortcuts each carry their own copy of the same canvas-painting and palette-change handling. The duplication should go, so that every settings pane fills its background and restyles on a palette change the same way, from one place.

Today ScriptSyncSettingsView, UpdateSettingsView and ShortcutSettingsView all derive straight from QWidget. Each overrides paintEvent to fill its rect with MakerPalette::canvas resolved against itself, and changeEvent to forward to QWidget and then call its private applyColours on PaletteChange. The three copies are identical, so any change to pane background or theme handling has to be made three times and can drift. I'm pulling that into a common base, SettingsPane, with applyColours as a virtual hook that each view overrides. The views then drop their paintEvent and changeEvent overrides and build SettingsPane(parent) instead of QWidget(parent).

A helper function each view calls would still leave two overrides in every class. The virtual hook keeps the event plumbing in one spot. Each view's applyColours body stays as it is. The .cpp files may end up with includes, such as QPainter, that nothing uses any more, which is worth a check. Tests should confirm that a palette change still reaches each view's applyColours and that the canvas colour is still painted.